The HTTP response parser misreads several legal or telling responses. It probably misses chunked framing when Transfer-Encoding comes as two fields, or as a list with an empty element, or alongside a Content-Length. It probably rejects or misjudges sizes and lengths written with leading zeros. It accepts a status below 100. Its trailer size accounting needs to count every byte against the header bound. When a connection ends, it cannot tell a peer that never spoke HTTP from an answer cut short. Callers need those cases told apart, and any non-HTTP line rejected as soon as it arrives.

The parser collects the head in `pending_` until `headEnd` finds the blank line, bounded by `limits_.headBytes`. Only after that does it read the status line and the fields. `header()` returns the first field that matches a name, so framing that depends on Transfer-Encoding probably sees only one field's value. `end()` fails with `truncated` whenever the head or a counted body is incomplete. An SSH banner followed by nothing, an HTML fragment, or a bare "HTTP/1.1 2" therefore all look like an answer that was cut off. A response that is not HTTP is also held until the head's bound is reached or the blank line turns up.

I will parse the status line as soon as its line end appears in `pending_`. A small `statusOf` checks the shape: "HTTP/1.", a space at index 8, three digits, then either the end of the line or a space. It also refuses any value below 100. A `statusRead_` flag keeps the check from running twice. It is reset after each head, because an interim 100 answer is followed by another status line. A malformed first line fails right away instead of waiting for the rest of the head. In `end()`, if no status line has been read and `pending_` still holds bytes, I run the same check on the unfinished line. If the shape fails, the result is `malformed`. If it passes, I record the status and the result stays `truncated`. No bytes at all still means `truncated` with status 0. This could also live in the full head parse, but then a non-HTTP peer would be buffered up to the bound first.

For framing, I will join repeated fields into one comma list, the way HTTP folds them, and look at the last element. A trailing empty element must not hide "chunked". When chunked is present it wins over any Content-Length. For numbers, leading zeros carry no value, so I strip them before the digit-count checks. Then "0000000000000005" reads as 5, while "1000000000000000" still counts as sixteen significant digits and fails with `bodyTooLong`. A nineteen-digit length should also fail with `bodyTooLong`, not overflow or become `malformed`. I am adding `<limits>` for that comparison. A length of "-2" stays malformed.

Trailers draw on the same head budget. Each trailer line has to count with its whole CRLF. That way a bound filled exactly passes, and one byte more fails with `headTooLong`. A run of many short lines also has to fail, so short lines cannot slip past the count. This part of the parser still needs a close look, so that the count matches the head's end detection.

In the test helpers, the second value in the `small` limits goes from 16 to 24. It probably bounds a chunk-size line, and the leading-zero size line of sixteen digits plus CRLF needs room under it. A `chunkedHead` constant and a `trailerOf(count, last)` builder keep the trailer cases exact. The 47-byte head plus 49 three-byte lines, "ab\r\n" and the final CRLF make exactly 200 bytes. With "abc\r\n" instead, the total is one byte over.

The tests should pin each of the following at piece sizes 1, 7 and the whole input:
- the two-field, empty-element and over-length chunked cases;
- the leading-zero size and length;
- the exact trailer bound and one byte past it, plus the run of short trailer lines;
- the nineteen-digit length;
- a first line that is not HTTP on its own, and status 000.

A new test covers the connection ending after no bytes, mid-head, after a status line, after an interim 100, after non-HTTP bytes, after a partial status line and after a bare CRLF. It checks both the failure and the recorded status, fed one byte at a time and all at once.